A playlist's "changed" (unsaved) state is kept in the application's slot table, apart from the list itself. Edits such as sorting are run through a separate command layer that needs the whole application context. So the list cannot tell on its own whether it differs from what was last saved, and every caller has to reach into shared slot state to set or read that flag. The list should own both its edits and its changed state, and opening, creating and saving lists should be grouped as operations on the open lists. The frame and window tests need to follow this.

Today this window test sets a list up through `PlayListCommands::newPlayList` and looks it up with `PlayListCommands::playListAt`. To mark it unsaved it writes `context.lists.slotAt(2).changed = true`, and afterwards it reads that same field back. Sorting goes through `PlayListCommands::runEdit(context, list, Edit::Sort)`. The list window knows nothing about whether it is changed. The flag sits in the slot table, and the edit entry point needs the context even though sorting only touches the list's own model.

That split is the problem. If "changed" is to mean "differs from the bytes saved last", the list has to track it as it edits itself. A flag in a separate table that callers flip by hand can drift. So I am making the flag a property of `PlayList`, set with `markChanged()` and read with `isChanged()`, and making edits a member, `edit(PlayList::Edit::...)`. The remaining whole-application operations (creating a list, finding the list in a slot, opening the save dialog) move to `OpenLists`. I could keep the slot field and have the list mirror it. That would leave two sources of truth, and tests would still be poking at table internals, so I prefer to let the tests use only the list's public surface.

In this file that means swapping the include for `playlist/OpenLists.h` and routing `newPlayList`, `playListAt` and `openFileDialog` through `OpenLists`. The `openFileDialog` calls keep the same purpose and slot arguments. Marking is done with `frame.list()->markChanged()` and checked with `isChanged()`. The sort test calls `frame.list()->edit(PlayList::Edit::Sort)` directly. Other suites follow the same pattern: the saving fixture and the list-command tests. The old command header probably goes away or shrinks, and any remaining users of `slotAt(...).changed` still need a look.

The test should keep pinning the same behaviour through the new surface. After a save, save-and-close or about dialog opened over a maximised, changed list is dismissed, the title still reads "TUNARY - [Untitled 1]". No settings or file dialog should be left open, no settings file should be written, the caption should stay "Untitled 1", and the list must still report itself as changed. That last check is the one that now depends on the list holding its own state rather than the slot. The sort test should still give Alpha, bravo, Charlie, ignoring case, now that sorting runs without the context.